The drag-board unit tests have grown repetitive. Several zone rows re-check what the boundary rows already prove. The drop-order table has a "nothing near" row that the zone misses already cover. The centring test checks the same arithmetic three times. Completion and scoring sit in separate tests over the same three-slot board, and the score is only checked against a few hand-picked layouts. I want a leaner suite where each row pins one distinct behaviour and scoring is checked on every layout that completion is checked on. Coverage of the snapping and scoring rules must not be lost.

Right now the zone test reads a file-level `Box1957` rectangle. Its rows test each of the four bounds, on and one twip inside. On top of those sit the two snap examples and two more rows: "exactly on the box" and "inside across, outside down". Both of those are implied by the bound rows. A corner on the box is inside all four bounds. A point at y 2000 is past the bottom bound, which already has a row. So I drop those two and keep the two example releases at (6400, 300) and (6300, 300). I rename them as snap examples so the reader sees they illustrate the rule rather than test a new edge. The rectangle moves into the test body as a local, and its geometry goes into a comment beside the bound arithmetic. The one constant used by one test then lives next to the numbers derived from it.

In zone and dropOrder, the board is built by default-constructing it and then assigning `slots` and `homes`. I want to write it as a const board with designated initializers for `.slots` and `.homes`. That only compiles if `DragBoard` is an aggregate with those members declared in that order, and if `drop` is a const member. It takes the corner by reference and returns snaps, so it probably is const, but I still need to check both points before relying on it. The completion test still assigns `cards` after construction, so it can stay as it is.

The "nothing near: stays" row in dropOrder expects no snaps and the corner left at (6000, 600). The zone miss rows already run `drop` on a board and check for zero snaps with the point unchanged. So that row adds nothing the ordering table is for, and it goes. In dropOrder itself, fetching `snaps` and `endsAt` into locals only to compare them is noise. `QTEST` against the column names says the same thing more directly.

For centring, the three checks all exercise one formula: the corner is the pointer position minus half the card's size. The case that actually matters is the third one, where the pointer is far off to the right and above. It shows that nothing clamps the card onto the screen. I keep only that case and add a comment saying that x and y are relative to the card's corner and nothing bounds it.

The main gain is merging `completionCountsRepeats` and `scoreCountsOnlyOwnSlots` into one data-driven test with a `score` column. The old score test covered only three layouts: swapped, in order, and all on the first slot. Now every completion row also states its score. All at home scores 0. Each card on its own slot gives count 3, filled, score 3. Two swapped are still filled with count 3 but score only 1. The rows with two or three cards sharing a slot keep count 3 and filled true, which pins that repeats count toward completion, but they score 1. The row with one card a twip off has count 2, not filled, and scores 2, since b and c are still on their own slots. That row puts the near-miss on the scoring side too.

What these tests must pin down is this. Snapping happens strictly inside the zone and never on its bounds. Drop order is preserved. Centring is unbounded. Completion counts repeats while the score counts only a card on its own slot. Along the same lines, the printer tests get merged: the PDF filename regex check goes, so `QRegularExpression` is no longer included there.